The optimisation tests build their filter designs through a private helper that fills in a module and runs the whole report-level calculation command. That ties a test of the analysis layer to the report layer. It also keeps one more copy of "give me a design for this family, order, type and frequency" when other tests need the same thing. I want these tests to get their designs from the shared test support that the rest of the suite can use, with no include of the report command. Both tests should check exactly what they check today.

Right now the file has its own `concevoir` in the anonymous namespace. It sets `NumFiltre` and `NumOrdre` on a `Module1`, calls `executerCalcul` with the type, empty strings and the frequency text, and returns the `Conception` wrapped in a `std::optional`. It returns `std::nullopt` when the outcome is not a `ContenuResultat::Rapport`. That is the only reason the file includes `report/CommandeCalcul.h`. `FindsWhatAnExhaustiveSearchFinds` dereferences the optional without checking it. `KeepsTheCircuitAndItsPromisesOnEverySelection` skips the combinations that give no design.

I plan to delete the local helper and call `test::concevoir` from a shared `Conceptions.h` test header instead. That helper returns a plain `Conception`. I could keep the optional-returning wrapper and just move it, but a plain value reads better in the many places that only want a design. The shared header probably already serves other test files, so keeping the same signature there avoids churn. The cost is that "no design" has to be recognisable from the value itself. I'll treat `valeurCommune == 0` as that signal, with a short comment at the skip. This only holds if the shared helper really leaves that field at zero when the calculation yields no report. I still need to check that in `Conceptions.h` before relying on it. If a real design could ever have a zero common value, the skip would hide it, so that is worth a look too.

The exhaustive test used to dereference an empty optional if a case failed to design, which is undefined behaviour. With a plain value it will instead get a zero-valued design and fail later in `optimiser` or its assertions. That is a clearer failure than before. The cases listed there are chosen to design successfully, so nothing should change for them. In the selection test, every later use moves from `*c` to `c`: `optimiser`, `arrondir` and `ideale` all take the design by const reference.

Nothing else in this file depends on the report layer once the include is gone. The analysis headers `EcartIdeal.h`, `FonctionBloc.h` and `Optimisation.h` stay. The build target for these tests may need the shared test header on its include path, and that needs a check. The tests should pin down the same things as now. The optimised maximum deviation must not exceed the rounded one, and the rounded deviation must equal `ecartMaximalDb` of the rounded circuit against the ideal response. The block structure must be kept, and the exhaustive search must agree. The skip should trigger only where no design exists.